When a shop keeps its store on a PostgreSQL server instead of a local file, saving it with --sauvegarder and getting it back with --restaurer is not a workable round trip. There is no way to say where a server dump should be restored, and afterwards the PC is not pointed at the restored data. I want to restore a server dump into a new, empty database that I name with --dans, and have this PC use it from then on. Forgetting --dans should fail with a clear hint. This matters for recovering a shop after losing its server.

The backup tests in this file cover only file-based stores in a temporary home: a successful save and restore, and failures that leave the home untouched. Nothing covers a store whose `--base` is a PostgreSQL address. For that case, `--restaurer` has no target. Writing a dump back over the live server database is not something I want to happen silently. So the restore needs an explicit, separate empty database, named through a new `--dans` option that only makes sense together with `--restaurer`.

The parser has to accept `--restaurer m.dump --dans postgresql://…` and keep the URI. It has to reject `--dans` on its own with a message saying it goes with `--restaurer`. The program then needs three behaviours. On a server store, a restore without `--dans` exits with 1, and the error names `--dans postgresql://`. A restore with `--dans` loads the dump into that database and rewrites the `base` entry of `poste.conf` to the new address. Because `--base` on that same command line still names the old store, the output should say so (the text "l'option --base désigne encore l'ancienne base"), so the user does not think the flag now points at the new data. How the dump is produced and loaded still needs a careful look in the backup code.

The end-to-end test needs a private server, so it skips when `test::hote_serveur()` is empty. It creates two `test::BaseServeur` databases, a source and an empty target, and seeds the source with one product through `db::init_db` and `models::creer_produit`. It then closes the in-process PostgreSQL connections so the child `Programme` runs probably do not contend with them. It runs save, restore without a target, and restore with `--dans`.

The checks are the exit codes, the two messages, and `poste::lire` on `poste.conf` showing the new address. The test then points `config::BASE` at the new database and confirms that `lister_produits` returns exactly the seeded product. At the end it closes connections and clears `config::BASE`, so later tests do not inherit a server store.